The output viewer's Contours tab is disabled, so users cannot see the simulated concentration map. It should be usable. It should draw the site map at the last save time for a chosen solute. The map should sit in the left part of the page and leave room on the right for a legend. It should also handle degenerate extents or a tiny window without misdrawing.

Today the map-utility code has only FitMapExtents, which fits the extents into a window using a single fraction F. The contours map needs a different layout. The drawing area is trunc(0.55·W) by trunc(0.7·H), starting 15 % in from the left and the top, so that the right side stays free for the legend. Adding a flag to FitMapExtents would tangle two layouts together, so I'll write a separate function with the same shape of result: a scale, offsets, XMin and YMax stored in the transform, and a frame truncated to device units. The bound axis decides the placement. If dy/dx ≥ h/w, the map is height-bound and is centred horizontally within the 55 % band. Otherwise it is width-bound, starts at 0.15·W, and is centred vertically on 0.5·H.

Edge cases: unusable extents return false, and so does an empty area when either truncated dimension is ≤ 0 (for example 1×1). Non-finite deltas also return false. In every failure the transform and frame are left untouched. Tests should pin down one wide case and one tall case on a 1000×800 window, checking the scale, offsets and frame values, and should also cover both failure paths. The form then needs its Contours page built and shown.